Opening a device's log on the log page costs far too much memory and time when the log is large. The Base64 answer is decoded into a second copy. Then the whole log, or its last SuperLog block, is turned into one UTF-16 string for the memo, which is about twice the size of the bytes. Logs of tens of megabytes should open quickly and use little more memory than the answer itself. What the memo shows must not change: the same lines, the same CR LF ends, the dash line, the block's indent and the "not found" message.

Today `wholeLogText` counts the LFs, reserves a UTF-16 string of roughly the log's size, and appends every line converted from UTF-8 with CR LF after it, then the dash line. `superLogText` does the same for the lines from the last start marker's line to the end marker's line. It puts an empty line first, indents each line by three blanks, and drops the device prefix up to `textStart`. When either marker is missing it returns the `kNotFound` text. The page decodes the Base64 field into a fresh `std::string`, cuts it at the first NUL, sets the whole text on the memo, and keeps the decoded copy for the support report. On a large log that is the answer, a decoded copy and a UTF-16 copy at once, and every byte is converted even though only a screenful is visible.

The memo side can now take a text source that makes lines on request. So I build the views as sources instead of strings. A `LogLines` class holds the decoded bytes and indexes where each line starts, and it converts a line only when `appendLine` asks for it. `lineLength` gives the UTF-16 length without making the line. `longestLineBound` gives a cheap upper bound. One class with a `Shape` covers both views. The whole-log shape adds the dash line after the last indexed line. The block shape adds the empty line before the first line and puts the indent on every log line. I use 32-bit offsets for the starts, which halves the index. Because of that, `indexable` cuts the log just below 4 GB, so that `end + 1` still fits. I considered keeping the old string builders and only decoding more cheaply. That still leaves the UTF-16 copy, which is the largest piece, so I drop them.

For decoding, `decodeLog` decodes the kept field in place inside the answer's buffer and carries the field's holder along, so the bytes stay alive as long as the view or the page's `lastLog_` needs them. `logUpToNul` now uses memchr, and the line index uses memchr as well. The `kNotFound` text moves out of this file. `superLogLines` returns null when a marker is missing, and the page sets the shared not-found text itself.

Edge cases need care. For an empty log the starts are 0 and 1, so the whole view is one empty line plus the dash line, as before. The last line gets a sentinel start of `end + 1`, as if an LF followed it, so `logLine` can always drop one character before the next start. The block indexes from `first` up to `lineEnd(log, endMarker)`, so it ends on the end marker's line, as the old loop did. For the bound I take the widest line in bytes, including its CR and LF, plus the indent, and at least the dash line's length. That holds because a UTF-8 byte never yields more than one UTF-16 unit, whether as part of a valid sequence or as a U+FFFD for a malformed byte.

Elsewhere, the page switches to `setSource`, and saving has to write the memo's lines through the source rather than reading `text()`. Find and selection in the memo peer also need to work without a stored string, which is probably already handled in the memo code and still needs a look.

The tests should rebuild each view's text through `ui::wholeText` and compare it with the current expectations. One test should decode a real Base64 answer that has malformed and four-byte UTF-8 and a NUL followed by trailing bytes, and check that the decoded log stops at the NUL. The fuzzer should check, for every line, that `lineLength` equals the made length and never exceeds `longestLineBound`.